Code that hands colours to the native macOS layer needs a VCL-style colour as red, green, blue and alpha fractions from 0 to 1, and the colour helpers offer no such conversion yet. It should match the existing alpha-colour conversion byte for byte, including special values.

The helpers already convert between TColor (red in the lowest byte) and TAlphaColor (blue lowest, red in bits 16–23). ToAlphaColor turns a TColor into the platform value by forwarding to ColorToAlphaColor. So I build the native colour from that result rather than reading the TColor bytes myself. Each byte is divided by 255: red at shift 16, green at 8, blue at 0, alpha at 24. The header comment says alpha comes out as 1, because the alpha colour carries a full alpha byte. Going through ToAlphaColor means any special handling it has, probably for clNone and system colours, carries over without a second copy that could drift. The header must include the native colour type.

The test has to pin down channel order, not just values. 0x000000FF must give pure red, and 0x00336699 must give 0x99, 0x66 and 0x33 over 255 for red, green and blue. White must give all ones, and clNone must give opaque black. Exact EXPECT_EQ on the doubles is fine because the expected values use the same divisions, though it probably needs an equality operator on the native colour type. SCOPED_TRACE on the colour says which case failed.